The test that checks that a cursor stored only in the archive loads without leaving a temporary file depends on wall-clock timing. Its script waits a fixed 20 seconds, and the automation sleeps 100 ms before answering a box. On a slow or busy machine it can fail, or take a long time for no reason. It should wait on game state instead of on time.

Today the game script is Wait(20000), so the run only ends because the automation closes the window. The automation waits one frame, moves the mouse to 10 10 and then to 20 20, sleeps for 100 ms, answers a box with OK and closes. Nothing ties the mouse moves to the moment the window actually appears. The fixed sleep is a guess, and the 20-second wait is a bound that a slow run could get close to.

I plan to make the script KeyWait(), so the game sits waiting for the player instead of counting time. In the automation, wait-input goes after wait-frames 1, so the mouse moves happen only once the game is waiting for input, by which point the window should be shown. That lets me drop the 100 ms sleep. A box may come up before the window, so box OK stays before close. One KeyWait test elsewhere already uses the same wait-input, box OK, close sequence to end a key wait. The test should still pin down exit code 0, no files left in the temporary directory, and no extracted arrow.cur in the game folder.